Importing a wireframe twice sometimes adds lines that are already there. Two cases matter. In the first, a member is drawn again to an end that lands just past its last joint, or beside a beam linked at that joint, where linking once merged the original end. In the second, a line runs along a chain whose middle joint sits within tolerance of the line as drawn, though the chain's straight pieces stray farther. Both should count as drawn already and leave the model unchanged. The extra checking at a busy joint must also count against the weld's work limit, so that a limited run stops cleanly.

The weld takes each polyline, welds its ends onto existing nodes within tolerance t, and then decides whether the line is already drawn along a chain of segments. The existing test ALineWhoseEndLinkingMergedNearbyIsDrawnAlready covers one version of this. Two cases fall outside it. Both leave the model with a new segment, and sometimes a new node, although the geometry was already there.

The first case is an end P that welds onto no joint because it is more than t from V, the last joint. P could have been merged into V by linking in the earlier import, either because it lay close to the last piece's line just beyond V or because it lay beside the edge beam at a point near V. I want the rule to be that P counts as drawn when it is within t of the last piece's line and no more than t past V, or within t of a segment at V at a point within t of V. Anything else is another line, and P becomes a new joint. I place the table rows so the distances work out in closed form. At 0.35 past and 0.4 across, P is 0.53 from V and still counts as drawn. At 0.55 past V on the line's axis it does not. At 0.2 past and 0.55 across it does not. A point 0.45 above the edge beam and 0.55 along it does not either, because its nearest point on the beam is 0.55 from V.

The second case is about what "within tolerance" is measured against. A chain A–B–D has A and D at z = −0.45 and B higher. If I compare the chain's pieces to the line, B is compared against a piece at −0.45 and comes out 0.65 + b away. The comparison I want runs the other way: each joint of the chain against the line as drawn, where B is only 0.2 + b away. The rows check b = 0 and b = 0.3, which should count as drawn, and b = 0.35, which should not. In every row both ends weld onto A and D, so merged_points is 2 and nodes_created is 0.

Checking the end against V's segments costs work in proportion to V's degree. The weld already has a work budget, weld_within_work, which reports exhausted and on_chains. That scan must be charged to the budget, or a joint with many segments could do unbounded work without being counted. I plan to charge eight units per segment looked at. The test builds V with 201 segments and an end 0.6 from V that is beside none of them, so the line gets drawn. With one unit less than the full run's work, the run should report exhausted with on_chains set, and the model should be untouched. A bare model with the same 200 nodes but no extra segments should cost exactly 200 × 8 units less. That pins down two things: V's segments are scanned once for the end, and V is not walked from, since it is 0.6 from the line.

Beyond the tests, the weld code itself has to change. The end-matching step needs to accept the two neighbourhoods near V. The chain comparison needs to measure joints against the polyline rather than against the chain's pieces. The work accounting needs to charge the per-segment scan. I should check that the earlier duplicate tests still pass under the widened acceptance. In particular, the 0.55 rows must stay new lines, so that P still becomes a joint when it should.

For each drawn row I assert duplicates is 1, nothing is created, and the model equals its snapshot. For each row that is not drawn, I assert one segment and one node are created. I also assert that P is more than t from V, so that no row succeeds simply because P welds onto V.